The series view still shows some fixed English text when the interface is switched to another language, such as Bulgarian. This text includes its accessible name, the labels of its right-click popup menu, and the title and label of the annotation text dialog. All user-visible strings in the series view should follow the chosen interface language, in the same way the main menus and tool bars now do.

Today CSeriesViewWidget passes plain string literals to setAccessibleName, setWindowTitle and setLabelText. Its TrackPopupMenu builds each popup entry with QString::fromStdString(item.strText), so neither path goes through any translator. The menu resource strings are shared with the main frame. There I am routing them through TrMenu, which looks up the part before the tab in the "Menu" context and appends the shortcut after the tab untranslated, because that is the key the accelerator table binds. The popup should use TrMenu as well, not tr(). That way one translation of a menu string serves the menu bar and the context menu alike, and a context of CSeriesViewWidget doesn't need its own duplicate entries. The fixed dialog strings belong to this widget, so tr() is correct for them.

The accessible description is a multi-line literal and still goes untranslated after this edit. It probably needs the same treatment later. The popup handling is otherwise unchanged: separators are still added and popup items are still skipped. A test should load a Bulgarian translator and check two things. The popup action texts should come out translated with any tab shortcut intact, and the dialog title should come out translated.